Colour settings still live in one program-wide table, and the current folder is changed with plain system calls from many places. Tests have to save and restore the table by hand, and nobody can tell which action left which folder current. The workspace and tool parts should take the colours they use from the application, so each test works on its own copy. Every change of the current folder should go through one place that records why it happened. Loading the settings should enter the saved last folder, and opening a workspace should enter its active file's folder, and both should be checkable.

Today the workspace controller tests change colours by writing straight into `g_ColorTable`. Because that table is global, the fixture copies it into `savedColors_` in `SetUp` and copies it back in `TearDown`. Without that, a test that sets `g_ColorTable[3]` would leak into the next one. The workspace and the tools reach the same global when they save, load and restore settings, so the round-trip tests for closing a workspace and for keeping a file's bytes really test global state and not the parts under test.

The current folder has the same kind of problem. `COptionSetPart`'s `enter_directory` calls `SetCurrentDirectoryA`. `CBrowserController::WriteProjectReference` sets the folder and then reads it back with `GetCurrentDirectoryA`. Documents, tools and workspaces probably each do something similar. The process has one current folder, and any of these may have moved it last. No code records which action that was, so when a relative name resolves wrongly there is nothing to inspect.

I'll make the colours a value the application owns, `app.colors`, and pass it to the tools and workspace constructors beside `app.options`. The tests then write to `App().colors[n]`, and the save and restore code just goes. I'd rather pass the table explicitly than keep the global and save and restore it around each test. Restoring by hand hides the coupling and breaks as soon as a test forgets to do it. Once the table is per-application, the fixture's `SetUp`/`TearDown` copying and `savedColors_` can go. The document template services and `ApplyBackColor` also need the table passed in, and the constructors in the other test fixtures need updating to match.

For the folder, I'll send every change through one owner that enters a folder, names the action that caused it, and remembers the last change. A folder that cannot be entered changes nothing and leaves the previous record as it was. `enter_directory` already falls back when the call fails, so it keeps that behaviour with the new call. The browser can enter the folder and read the current one back through the same owner. I still need to check the workspace opening path, the document open and save paths, and the tools, so that each one reports its own action and none calls the system directly.

Tests that move the folder must put it back, or the next test inherits the move. So each new test records `CurrentFolder()` first and re-enters it at the end with a neutral action. I compare paths with `lstrcmpiA` because Windows folder names may differ in case between what is written and what the system reports back. Each folder and action assertion streams the current folder or the action's name, so a failure says what happened.

Two tests pin down the workspace side. In the first, I write a `LastDir` under `kOptionsSection` into the profile at `ProfilePath()`, pointing at a freshly created folder, then call `LoadSettings`. I expect that folder to be current, the last change to be `kOptionsLoaded`, and `options.lastDir` to equal it. In the second, I write a workspace file whose `ActFile` is a relative path into a `work` subfolder and open it. I expect `work` to become current with `kWorkspaceOpened` as the recorded action. The existing colour round-trip tests keep their expectations and read them from `App().colors`.